When the wizard ends, Setup's exit status does not reflect how it went. A failed uninstall or an incomplete installation should end with a non-zero exit code, and a successful run should end with zero. Scripts and callers that check the exit status depend on this.

I want the wizard's outcome to become Setup's exit status. The unattended summary currently computes its own "all done" flag from the component rows, and the Qt runWizard returns void. I plan to have a single function in app/start_up.h, wizardExitCode(context), that derives the code from the context. The unattended path and QtSetupRun::runWizard will both return it, so each path stops making its own judgement. The uninstall page in the setup options wizard must record its result in the context so the function can read it. A confirmed uninstall that removes the folder should give 0. One that hits "Could not delete registry values." and still ends the wizard should give 1.

In the setup options page tests, I will assert wizardExitCode(context) right after the existing checks in both uninstall tests. The success case expects 0 once the folder is gone and quit was requested. The failure case expects 1 once the frame closes. The other runWizard users in the tests need to return an int, and the command-line -uninstall failure probably now exits with 1.